Two comments in the template formatter use "spec" for the whole `%...` conversion, while the code also has a `spec` variable holding the format string handed to snprintf. That makes the comments read ambiguously. They should say "conversion" so readers aren't misled about what is meant.

In `FormatTemplate` and `AppendFormatted` the word "spec" does two jobs. It names the `const char* spec` parameter, the format string passed to snprintf. It also appears in comments that mean the template's conversion as a whole. The comment above `AppendFormatted` says it appends what snprintf makes "of the spec and one value". The comment in the string branch says the C library stops at a zero byte "as the spec's text would". Both comments are really about the conversion and the text it produces. Reading them next to the `spec` variable invites the wrong reading.

I am changing only the wording, to "conversion" and "conversion's". I am not renaming the variable, because the variable really is the format string and its name fits. Keeping the rename to the prose means no behaviour changes. Other comments in the file, and possibly docs elsewhere, may still use "spec" in the loose sense and need a look. Nothing here changes what the code does, so no test is needed.